The window controls still hand their text around as narrow strings, so anything typed into an edit, memo or combo box passes through a lossy conversion. File paths, memo contents and list entries with characters outside the ANSI code page get mangled. Controls should carry Unicode text end to end, and the colour-design window has to keep working once its edits do.

In this colour-design window, three places touch edit text. ColourPanelFrom reads the edit's text and passes it to HtmlToColor to tint the panel. FarbWahlEditChange writes ColorToHtml of the chosen colour back into the edit, and FarbWahlMouseMove does the same while picking from the screen. Today GetText and SetText on TEdit take and return narrow std::string, which is why these calls compile directly. Once the controls hand out std::wstring, they no longer fit HtmlToColor and ColorToHtml, which stay narrow.

I could add wide overloads of the two colour helpers. But a colour code like "#RRGGBB" is pure ASCII, and the helpers are shared by other windows, such as the output-settings dialog. So I convert at the boundary instead, with WideStringToStringEx(…, 0) on read and StringToWideStringEx(…, 0) on write, and include ucode/UCodeSystem.h for those. The output-settings window needs the same treatment. Windows that really carry text, such as paths and memos, should instead drop their old conversions and pass wide strings straight through. A test should set a hex colour in the edit and check that the panel colour follows. It should also check that choosing or picking a colour writes the matching html code back into the edit, and that malformed input still leaves the panel unchanged.